When the USB device disappears in the middle of a command batch, the serial link quietly keeps reopening the port until its time bound runs out. During that time the user sees nothing but "Communicating with the device… Please wait", and when the link gives up, nothing says the device is no longer connected. The communication dialog should tell the user while it waits for the device to come back, including how much time is left. The application's view of the link should also follow the device as it goes away, returns, or answers. Without this, a long silent hang looks like a freeze.

At present, `SerialLink::SendCommand` handles a failed write by closing the port and looping on `OpenPort()` with a one-second `m_clock.Sleep`, until `TickPassed` reports that `giveUp` has gone by. `ReadResponse` does something similar: it closes and reopens the port, and ends with `ReadEnd::Reconnected` only when `reconnectWait` is set. None of this reaches anyone outside the link. The dialog and the rest of the UI cannot tell the difference between a slow device and one that is gone.

I'll give the link an optional observer: a `LinkWatcher*` that stays null by default and is set through `SetWatcher` while no worker is using the link. I prefer this to having the UI poll `IsOpen()`. The UI would miss the remaining-time figure, which only the loop knows, and polling from another thread is racy. The watcher hears `WaitingForDevice(msLeft)` on each failed reopen before the pause, `DeviceBack()` when a reopen succeeds, `DeviceNotConnected()` when a send ultimately fails or a read ends with the port closed, and `DeviceAnswered()` when a read ends on a result code. In `ReadResponse` the time left has to be clamped to 0 once the deadline has passed, so the unsigned subtraction can't wrap. In `SendCommand` the check on `giveUp` already comes before the notice, so `giveUp - now` is safe there. Every call is guarded by the null check, so links without a watcher behave exactly as before. The header needs the forward declaration and the member. `USBDialog` gets a constructor that takes the status object and shows it.

A test should hang up the peer before a batch starts, using a clock whose `Sleep` blocks until the test opens a gate. That way the first wait notice is guaranteed to reach the dialog before any time passes. It should check that the first text shown is the waiting message with the full time left, that the status ends as not connected, that the dialog goes back to its normal text, and that both commands failed with no answer recorded. A second test should follow the status through a normal answered batch.